The check for whether a path is a directory or lies below it, with case regarded the way the host's file system does, is written separately in more than one place. The copies already differ: one treats an empty directory as containing nothing, the other does not. One shared, consistent answer is wanted.

Today the VCS manager has a static isAtOrBelow(path, topLevel). It returns false for an empty top level, compares case as HostOsInfo::fileNameCaseSensitivity says, accepts an exact match, and otherwise looks for a prefix ending in a slash. The Team Foundation pending-changes code has its own isAtOrBelow in an anonymous namespace that skips the empty check. Because of that gap, an empty directory there would probably make the prefix just "/", so every absolute path would count as below it. I am putting one static function on HostOsInfo, next to fileNameCaseSensitivity, because the question only concerns host file-name rules. It keeps the empty-directory guard.

Both callers have to switch to the shared function and drop their local copies. Callers pass paths that are already clean and use forward slashes; I say so in the comment and do not normalise inside. A test should cover these cases: an exact match in a different case on Windows hosts, a directory with a trailing slash, a sibling such as "/a/bc" not counting as below "/a/b", and an empty directory returning false.